Uninstalling a program removes every file its record lists as written, including shared files in the system folder that other installed programs still use. Those programs then break. The uninstall should keep any shared system-folder file that another program still counts as in use.

Today Uninstall sets the progress range and then runs the File phase with RemoveRecordedFile on every recorded file path, with no check at all. A shared DLL the installer put into the system folder is removed as soon as any one program that used it is uninstalled. The fix is to release this program's use counts first and get back the set of files that other programs still count. The File phase then skips any path in that set. I compare upper-cased paths, since the set is keyed that way and Windows paths ignore case.

The counting itself belongs in a shared helper, because rollback needs the same rule. A rollback that undoes the newest block has to skip still-used files in the same way, so the logic should not sit inline here. Shortcuts, registry values and keys are left as they are. A test should install two records that share a system-folder file, uninstall one, and check that the file remains. After the second uninstall the file should be gone.